Several dialogs, including the season editors, the team text windows, the cut-off options, the splash notice and "Whats New", each carry their own copy of "centre on screen the first time it is shown". The copies should be shared so every such dialog centres once, the same way, without per-class code.

Today SeasonEditor overrides showEvent, sets m_placed the first time, and calls a virtual placeOnFirstShow that defaults to CenterForm(this). frmTest, whatsnewform, frmNFLCity, frmEditCity and frmCutoff repeat the same pattern with their own m_centred flag and showEvent. I want one dialog base class that does the first-show centring. Each of these classes then derives from it instead of QDialog and drops its showEvent, flag and WindowHelpers include. The base has to accept window flags, because frmTest passes Qt::Tool | Qt::FramelessWindowHint and frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint.

SeasonEditor's placeOnFirstShow hook goes away. Any season editor subclass that overrides it to place itself differently still needs a look, because after this change that override would no longer be called. The behaviour to keep is that centring happens only once. A dialog hidden and shown again must stay where the user moved it. A test should check that the first show centres the dialog and that a later show does not move it back.